Opening a plug-in library or loading a source file can hang or take the whole program down. A path naming a pipe with no writer blocks forever, a device can be read without end, and a huge file is read into memory in full. Worse, a library file that passes our ELF check can still have damaged tables that make the system loader crash the process. Loading a library given by path should instead fail cleanly with a short reason: not a regular file, too large, unreadable, or crashing on load. Source loading should refuse anything but regular files.

Today `TFileText::Load` opens the path with plain `O_RDONLY | O_CLOEXEC` and rejects only directories. A FIFO with no writer therefore blocks inside `open`, and a character device is accepted. `OpenLibrary` has a similar gap. For a path containing '/', it calls `ReadFile` to pull in the whole image and then runs `IsLoadableElf` on it. That read has no size bound and no file-type check, so a pipe hangs it and something like a zero device never ends. Even a file that passes `IsLoadableElf` can carry relocation or symbol tables the loader trips over. `dlopen` then faults in our own process rather than returning an error.

For the reading half I want a helper that only ever reads regular files and has a byte limit. It should report why it refused, rather than returning a bare bool, so `OpenLibrary` can give a specific message. Two steps keep it from blocking. First, opening with `O_NONBLOCK | O_NOCTTY` stops a writerless FIFO from waiting in `open`. Then `fstat` with `S_ISREG` rejects pipes, devices and folders before any read. The size from `fstat` is checked against the limit, but the file can grow while I read. So the read loop also stops with `TooLarge` once the gathered bytes would pass the limit, and retries on `EINTR`. `out` is touched only on success, matching what the `ReadFile` comment promises. `Load` gets the same open flags and the `!S_ISREG` test. For libraries, 256 MiB seems a generous ceiling for a plug-in. The header needs the declaration, and the Windows side needs an equivalent that uses `GetFileType` to reject devices and pipes.

For the crashing half, I don't see a way to validate every table the loader reads without reimplementing it. So I let a forked child do a trial `dlopen` with the same `RTLD_NOW | RTLD_LOCAL` flags, and also `dlsym` "onEntry" so the symbol lookup is exercised. The child sends stdio to /dev/null and leaves with `_exit`: 0 if it loaded, 3 if it failed. I avoid 1 because a sanitizer ends a crashed child with 1. Any other ending, including a signal, counts as a crash.

The parent polls `waitpid` with `WNOHANG`, starting with a short sleep and doubling it to a cap. It gives up after a minute, kills and reaps the child, and treats a hang like a crash. If `fork` fails, I load as before, since the trial is a precaution. If the trial load only fails, I still go on to the real `dlopen`, so `dlerror` supplies the reason.

Some edge cases need care. Forking from a process with threads and then calling `dlopen` in the child can deadlock if another thread held the loader lock. The timeout bounds that, but such a hang would be reported as a crash. A `waitpid` error other than `EINTR` is also reported as a crash. It is probably worth checking whether anything sets `SIGCHLD` to be ignored, which would make every trial look crashed. The library's constructors run in the child, so their side effects happen twice. Bare names skip all of this, because they go through the loader's own search.

Tests should pin down several behaviours. On a FIFO with no writer, the read helper returns `NotRegular` promptly. A directory gives `NotRegular`. A file just over the limit gives `TooLarge`, and one exactly at it reads fully. `OpenLibrary` reports "not a regular file" for a pipe and keeps "not a loadable ELF shared object" for junk. A library whose damaged tables crash the loader yields "its trial load crashed" while the test process survives. A valid library still loads and `onEntry` resolves.